The access specifiers in the decoder header (public and protected in Decoder and ByteSource) sit flush at column zero, while the project's formatting style indents them. The header should match that style so automated formatting checks pass and future diffs carry no noise.

Inside namespace bass, the Decoder and ByteSource classes currently put their public: and protected: labels at the start of the line, flush with the class keyword. The member declarations under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, which is half the member indent. So the header is probably flagged, or it gets rewritten whenever someone runs the formatter. I will indent each label by two spaces and leave every declaration, comment and member exactly as it is. This is purely whitespace, so the ABI and behaviour cannot change.

I could change the formatter configuration to accept the current column-zero style. But that would likely ripple through every other header that already uses the indented form. Fixing this one file is the smaller change. Other headers in the project may have the same flush labels and still need a look. No test is meaningful beyond the build compiling and a formatter check reporting this file clean.